Exporting a certificate request writes straight into the destination file. If the write fails or is cut short, an existing request file there can be left truncated or partial. The file should either keep its old contents or hold the complete new request, never something in between.

Right now ExportCertRequest opens the target path with fopen in "wb" mode. That truncates any existing file before a single byte is written. It then fwrites the clamped request length and checks fclose. A failure at any of those steps reports SYSCONFIG_ERROR_CERT_REQUEST, but the old file is already gone and a fragment may be sitting in its place. Other writers in the project, such as the QR bitmap, the rstinfo XML, the encrypted envelope and app install, are moving to the shared whole-file replacement in SFFileReplace.h. So I'll call SFReplaceFile(path, out->szRequest, length) here too and not write a private temp-and-rename helper.

The length clamp stays as it is, including the zero-length case. Success still maps to 1 with SYSCONFIG_ERROR_SUCCESS. A test should check two things. A failed export leaves an existing request file byte-for-byte unchanged. A successful export writes exactly `length` bytes.